On Linux, when the resolv.conf lists servers without a port, Brelvane running on another port such as 5553 cannot take over DNS. Protection quietly stays off. It should leave the file untouched, tell the user why, and ask for administrator permission so the installed program can bind port 53 from its next start.

The engine already has admin-step paths for the Linux rescue nets. installLinuxSystemRescue builds a list of HelperStep values and hands them to RunAdminStep with the runner, the Linux DNS paths and a helper group. It has nothing for letting the program bind 53. I'm adding a grantPort53 method that follows the same pattern: a single GrantPort53Step in HelperGroup::Dns, so the helper gets "dns grant-port-53", through pkexec when not root. I'm reusing RunAdminStep rather than calling pkexec directly, so it stays consistent with the other steps.

If the process is already root (geteuid() == 0), it could bind 53 anyway, so a different port was chosen on purpose, probably through BRELVANE_PORT. In that case granting makes no sense, and I return a Fail naming the port instead. The protection flow in another file needs to call this and set kProtectionPort53Error. Tests should check that resolv.conf is unchanged and that the error is set. As non-root they should check the exact pkexec command line; as root they should check the logged "running as root on port 5553" reason.